Opening a folder with a very large number of entries freezes the folder view until every entry has been read. Nothing appears in the file list or the folder tree before the whole folder has gone through the file system. The first files should appear at once while the rest is read in the background. Any action taken before the read ends must still see every file, in sorted order, with the user's selection kept on the same names. The folder should still be read only once. A small folder should behave exactly as it does now.

Today FolderEntries::Read() opens a fresh directory handle with openat on ".", wraps it in fdopendir, counts one folder read, and loops over readdir to the end before it returns an optional Contents. The single call is the whole problem. No caller can get part of the folder early, and a caller has no point at which it can stop a read that is no longer wanted. I want the callers above this layer to show the first few thousand names and let a thread finish the rest.

I'll turn the read into an object that keeps its state: a Reading that owns the DIR handle and borrows the folder's descriptor for fstatat. Its constructor does the open and the CountFolderRead() call, so a folder read in many steps still counts as one read. Next(contents, limit) appends to a Contents the caller keeps and returns true once readdir reaches the end. This is better than calling Read() repeatedly or guessing at seek offsets, because the directory stream is the cursor and each entry is seen exactly once. Since DIR now sits in a member, <dirent.h> moves to the header along with <memory>. The kind rules for hidden names, links and unknown kinds carry over unchanged.

There are edge cases to respect. The limit counts entries pulled from readdir, including "." and ".." and skipped kinds, not names kept. Next can also return false with the stream actually exhausted, and the next call then simply returns true. ok() reports a failed open, and callers must check it before calling Next. When a name list's push_back reports that it cannot take another name past 4 GiB, I end the read there and report it finished. The folder must outlive its Reading because the descriptor is only borrowed.

Above this layer, ReadFolderListing and the file list need to move onto the stepped read, probably through a loader that reads a first batch at once and runs the rest on a thread it can stop. A test should fill a folder with more files than the first batch, then check four things: fewer rows show at first, the full sorted list and the selection hold by the time an action runs, the subfolder reaches the tree afterwards, and the folder read count rises by exactly one.